Clicking a line in the listing on the "画像参照変換" tab with the preview on gets slower the more lines are listed, even though only the selected picture is ever opened. The preview is repainted again for lines that have nothing to do with the selection, and a large photo such as a 24 MP JPEG is redone each time. The selected picture should be prepared once and put on screen once, at the same cost for 1 or 1,000 lines. A picture that opens but cannot be decoded should report its message at its line, the same way a file that cannot be loaded does.

Today the click handler, CheckListBox1Click, walks the listed lines and calls a single show callback with a picture and a stretch flag. The old test shows the effect. With three lines and the middle one selected, the file is loaded only once, but show runs three times: "0x0 plain", then "1600x1200 stretched", then "1600x1200 stretched" again for the line that follows. So each line after the selected one probably shows the same picture again. With 1,000 lines that means up to a thousand scalings and paints of a 6000x4000 picture for one click. That repeated work is the cost that grows with the listing.

The JPEG side makes this more pressing and adds a new failure point. Decoding is moving to a lazy, reduced-scale path: DisplayPixels picks a DCT divisor for the target area and decodes on first use. So a picture can load fine and then fail when it is first turned into something displayable, with EInvalidGraphic carrying a message like "JPEG: cannot decode". If that decode happens outside the per-line handling, the failure escapes the path that turns load errors into host messages.

I want to split the work into two callbacks. The first, render, turns a picture and the stretch flag into a displayable value and runs inside the per-line handling, so its exceptions are reported at that line. The second, show, takes that value and the flag and runs once, at the end. The rendered type becomes a second template parameter, and the test instantiates it with std::string. I could simply stop calling show for the lines after the selection, but that would still leave the decode in the one show call, where a failure is not tied to its line. It would also give no clean way to put Image1 into the state reached just before a failing line.

The failure rules have to stay as they are. If the first line fails, nothing is shown and Image1 keeps what it had. If an earlier line has already emptied the image, the empty picture ("0x0 plain") is what ends up shown, and processing stops at the failing line. Nothing after it runs, not even a trailing junk line like "x". Each render also has to be shown with the same stretch flag it was made with, which the show callback in the test checks by looking at the suffix. With no line selected, the image is emptied once, even with two lines. With an empty listing, nothing is shown at all.

The tests should fix the number of calls, not only the final result. For 3, 1, and 1,000 lines, with the selection at the first, middle or last position, there should be exactly one load, exactly two renders ("0x0 plain" and "1600x1200 stretched"), one show, and no messages. The failure test becomes a table that covers both an unknown extension and a fake picture that throws during render (width 13), each in first and later position, so a decode failure behaves exactly like a load failure. Preview::click now clears renders and shows itself, so the tests no longer reset them by hand. I add SCOPED_TRACE to the loop over listing sizes so a failing row can be identified.

Beyond this file, the real form's handler has to supply both callbacks: probably scaling or converting the picture in render and assigning it to Image1 in show. The new benchmark clicks the first line with 1 and 1,000 lines, so the gap between those two timings is the check in the real window.